When I run a whole game with --check, the report gives only the game's totals, and the per-level decoding verdicts vanish unless I add -v. The totals should also say how many images decode and how many do not, added up across the game's levels. That way a check of a game still tells me whether anything failed.

In HumanReport, endSource writes a level's line only when the run is not quiet, the level completed, and either it is not a game or the run is verbose. For a game that is not verbose, the per-level lines are suppressed and textures() builds m_totals from indexSummary plus the linked-file note. Any decoding verdict that lived on the level lines is lost. I want to keep a running DecodeTally as a member, declared in the header next to m_totals. In endSource I add each outcome's tallyDecoding result into it: decode, doNotDecode and notChecked. I do this for every source, before the completed check, since tallying costs little. Then textures() appends decodingText of the tally after the index summary, but only when that text is not empty. That way runs without --check keep their totals unchanged.

I am reusing decodingText rather than writing new wording, so the totals read the same way as a level line. A test should pin down that --check on a game gives the totals followed by "; 5 decode, 0 do not decode" and then the index line. It should also confirm that the default, gallery and quiet outputs stay as they are.